When the editor refuses a model file, all it says is that the file is not a model file it can read. It does not say what is wrong or where. A user with a hand-edited or damaged file has nothing to go on. Loading or saving a large model also gives no sign of progress, and a load cannot be stopped. Refused files should report the fault and its line number. Large loads and saves should report progress. Cancelling a load should leave the model being loaded into exactly as it was.

Today `ReadModelFile` calls `CKestruneModel::File_Load(path, names)` and gets back only a bool. On failure it always sets the same error text, "the file is not a model file the editor can read". The parser inside `File_Load` knows whether it hit a bad count, a bad number or an early end of file, but it has no way to pass that on. Neither `File_Load` nor `File_Save` takes any progress hook. The outer `Read` reports only 0 and 1 around the whole operation, so a large `.dat` file sits silent while it is parsed or written.

I want `File_Load` and `File_Save` to take an optional error string and an optional `Progress` callback. I prefer this to a separate checking pass in the reader layer, which would mean parsing the format twice and keeping two parsers in step. The callback returns whether to keep going. For a load, false cancels. For a save, the return value is ignored, because a half-written file is worse than a finished one. The test pins that down by returning false from every save report and still expecting `File_Save` to succeed.

The messages should name a line and the fault in plain words. The cases I want fixed are these: an empty file gives "line 1: the file ends before the format version", and a non-numeric version, texture count or point gives "… is not a number". A negative count, a control character in a texture name, and a file that ends before point 2 each get their own message. So does a triangle that names point 3 when only three points exist, so indices start at zero. Line counting has to survive blank lines and CRLF endings. A decimal comma such as "0,5" in a triangle line must be reported as "triangle 1 is not a number" on its own line. It must not be half-read. A file that cannot be opened gets "the file cannot be opened" with no line number.

Cancellation is the subtle part. A cancelled load must leave the target model untouched, even when it is cancelled at the very last report, where the fraction is 1.0. So parsing has to go into a separate model, and the swap into `*this` happens only after the final report has said to continue. Progress should be reported block by block and never go backwards. For a load it must end at exactly 1.0. For a save it must stay within 1.0.

Callers need to change too. `ReadModelFile` should pass the detailed message through. It should fall back to the old generic text only when the loader says nothing. When the caller's callback asks to stop, it should report `kCancelled`. `ReadAny` and `WriteAny` should pass the progress callback down to the `.dat` load and save. A benchmark with a listener attached would show that reporting costs little.

In the tests I will add `<functional>` so a table of cancel strategies can hold lambdas. The message cases will be table-driven, with `SCOPED_TRACE`, and compare the exact strings. For progress, a 60000-point model makes several blocks. The test checks that the load and save reports are sorted, that the load ends at 1.0 and the save at no more than 1.0, and that the loaded point count is right. Cancelling at the first and at the last block must both fail and leave `SmallModel()`'s four points and two triangles in place.